The path helpers only work on Linux. They assume '/' is the only separator and that names on disk are case-sensitive, and the current and program directories are read through POSIX calls. A Windows build needs the same helpers to accept backslashes and drive prefixes like "C:", and to match wildcard patterns without regard to letter case, as users there expect. The Linux behaviour must not change.

Today this file holds MatchPattern, DirectoryPart, CurrentDirectory and ProgramDirectory. The last two call getcwd and readlink on /proc/self/exe, which do not exist on Windows. I move them into their own POSIX-only source so that a Windows counterpart can supply them. That leaves this file portable, needing only <cctype>. DirectoryPart looks for the last kPathSeparator, a single character. On Windows that misses '/', which the system also accepts, and it misses the "C:" drive prefix. I switch it to find_last_of over a set of characters taken from the header, kPathSeparators. On Windows the set is "\\/:", so "C:C.TXT" yields "C:" and "C:\\A\\B\\C.TXT" yields "C:\\A\\B\\". On Linux the set is just "/", so nothing changes there.

MatchPattern compares characters with ==. Windows names ignore case, so I route that comparison through a small helper in an anonymous namespace. The helper returns the plain comparison when kNamesIgnoreCase is false. Otherwise it compares tolower of each character, cast to unsigned char so that high bytes do not lead to undefined behaviour. Keying off the constant rather than an #ifdef keeps the glob loop the same on both platforms. The '?' and '*' handling and the "*.*" shortcut stay as they are. Tests should cover DirectoryPart with backslashes, a bare drive and forward slashes. They should also check that a pattern matches a name differing only in case on Windows, and that the same pattern still fails on Linux.